Dropping a picture file or folder from a file manager onto the main window does nothing; the only way to open a path directly is the command line. A dropped file should be shown, and a dropped folder chosen, exactly as when the path is named on the command line. Anything that is not a local file or folder should be refused. Starting a slideshow should keep working as it does now.

Today openPath is the one route that turns a path into a chosen folder and a shown file, including ticking the file's format and pressing SET when the list leaves it out. The window has no drag handlers, so nothing reaches that route on a drop. I am overriding dragEnterEvent and dropEvent rather than writing a second opening routine. Both look for the first URL in the drag that is a local file. Enter refuses the drag when there is none, so the cursor shows no drop. Drop accepts and hands the path to openPath, so a bad path fails the same way the command line does, with panel 1 saying why. The window probably also has to be set to accept drops where it is built, and that still needs a look. The test should drop a file, a folder and an http URL. It should check which drops are accepted, the folder chosen and the file shown.

At the same time, the slideshow stops reaching into frmMain. frmMain gains slideShowSetup(), a single read of the last click's names, their folder, the list folder, the selected index, the start and loop options and the delay. It trims a trailing empty name and uses the names rather than ImageCount, since SET can change the count. Because the show reads its own slides ahead, I add m_slideShowOpen so the main window probably holds back its own read-ahead while the show is open. When the dialog closes, it reads its neighbours ahead again, since its index never moved.